VentrixSim has no way to tell a user how to run it. Its options and their defaults are written only in a comment at the top of the source. Passing --help or -h is rejected as an unknown option and the program exits with status 2. Any unrecognised option gets the same bare one-line error with no hint of what is accepted. I want a help request to print a usage text covering every option and its default, then exit successfully. An unknown option should still fail with status 2, but it should print the same usage text after its error.

Right now main() walks argv and compares each argument against the known options: --runtime-dir, --state-dir, --tcp-port, --listen-any, --config, --board, --serial and --boards-dir. Anything else falls through to the final else, which prints "VentrixSim: unknown option" with the argument and returns 2. The only documentation is the header comment, and it says little about defaults: nothing about where the runtime and state directories come from, nothing about the TCP port default or what 0 means, nothing about the serial default.

I'll put the text into one constant, kUsage, in the anonymous namespace. Both the help path and the error path can print that same constant, and the header comment can point to it instead of keeping a second copy that would drift. The help check goes just before the catch-all else. It writes kUsage to stdout and returns 0, so the output can be piped. The unknown-option branch keeps its message and its status of 2, and appends kUsage on stderr.

Parsing is sequential, so options that appear before --help have already been consumed when help is reached. That is fine because nothing acts on them until the loop ends. An option that takes a value will swallow a following --help as its value. That quirk is acceptable and I won't chase it. The usage text has to state defaults the rest of the file actually uses: the environment-variable fallbacks for the runtime, state and config paths, port 19020, serial 50000000, and ETC/Boards beside the program. I should re-check each one against the code that resolves it before writing it down.

A test should run the built binary and capture its combined output. For both --help and -h it should expect exit status 0, output that starts with "Usage: VentrixSim", and every option name somewhere in the text. It should pass --tcp-port 0 and a nonexistent --boards-dir, so that a simulator that ignored the help request fails quickly instead of starting to serve. A separate case should check that an unknown option exits with 2 and that the output still contains "unknown option" followed by the offending argument.